Configuration can only be read from a file on disk. Content already held in memory, such as text received or embedded elsewhere, cannot be parsed without first writing it to a temporary file. It should be readable by the same section and record rules as a file, and be read-only.

Today ConfigFile holds only a filesystem path, and every reader goes through that path. Its section reads are cut to a section capacity (kConfigSectionCapacity is 30000). To read in-memory text I add a static FromText factory that stores the text in an optional platform::ProfileText member, leaving path_ empty. I prefer this to a separate in-memory class or an abstract source interface because the section-to-record conversion stays in one place and callers keep using ConfigFile. I also add a private AllLinesOf helper that returns a section's lines without the capacity cut, so the file path and the text path probably both feed it before truncating. I still need to check that ProfileText parses exactly as the file reader does.

The writers (the create/empty method, AppendProtocolSection and similar) must refuse when text_ is set, since there is no path. They should return false rather than touch an empty path. Path() returns an empty path for text-backed objects, and callers that log or compare it need a look. Tests should check that the same content gives identical records from a file and from text, that the capacity still applies, that missing sections behave the same, and that every write on a text-backed object fails without creating a file.